The OLE picture loader rejects Windows bitmap (.bmp) files today. It only recognises JPEG, PNG, GIF, icons and cursors, so a program that loads a plain bitmap through the picture API gets nothing back. Bitmaps are the most common picture type in Windows applications, so they should load like the other supported formats. Files of unknown kinds should still be refused.

Right now Sniff reads up to eight header bytes and matches them against fixed signatures: FF D8 FF for JPEG, the eight-byte PNG signature, and the checks for GIF, icon and cursor. Anything else comes back as Format::Unknown, and the header comment says such files are not pictures here. A bitmap begins with "BM", matches none of these, and is refused. The fix is to give bitmaps their own Format value, recognise them by the two-byte "BM" magic in Sniff, and give them their own case in Decode. For decoding I plan to use SDL's own SDL_LoadBMP_RW with freesrc set to 0, so the caller keeps ownership of the RWops, as it probably does for the IMG_Load*_RW calls. I am not routing bitmaps through a generic SDL_image auto-detect, because that would break the rule that each format reaches only its own decoder. The "BM" check goes ahead of the longer signatures and cannot collide with them, since none of them start with "BM".

The Bitmap case sits inside the same switch, so the DecodeLimit guard still applies to it. The header comment needs updating to list bitmaps. I should still check that Decode rewinds the stream after sniffing, the same way it does for the other formats. Tests should cover three things: a small valid BMP decodes to a surface of the right size, a file that starts with "BM" but is truncated fails cleanly, and a file of an unknown kind is still refused.